When the historic vacation sheet is loaded, a premium-days cell containing the text "nan" or "inf" can be read as a number. It then slips past the 0–300 range check instead of being flagged. It should get the same "Col_C_DiasPrima, INVALIDO (Debe ser entre 0 y 300)" message as any other bad premium, so that such rows are not accepted unnoticed.

The review already refuses a premium cell that is plain text, such as "mucho", and one outside 0 to 300, and it accepts 300. A cell like "nan" is different: a string-to-double conversion probably accepts it and gives NaN. No comparison holds for NaN, so a check written as "reject if below 0 or above 300" lets it through. "inf" parses to infinity. That is caught by an upper bound but is worth pinning down alongside NaN. I want the loader to treat a non-finite value as invalid. The fix probably belongs where the premium is read or range-checked, and that code still needs a look.

The test pins the behaviour down in reviewMessages_data. I add "nan" and "inf" premium rows to the historic case, each expecting the existing INVALIDO message. The neighbouring rows, the fraction-of-a-day message and premium 300 accepted, should keep passing unchanged.